Script statements that take argument texts each repeat the same code to turn a text into a value provider, to report a text that yields no provider, and to evaluate a provider and read its value as a typed result. The copies differ in how they handle failure, so errors get reported and propagated inconsistently. Statements should share one consistent way of doing this.

An existing helper, providerFrom, already builds a provider from a text with flags. For the cases where a text that yields nothing is an error, I want a companion helper. It calls valueProvider::createFrom, reports through zt::assertMsg with a message whose single "%s" receives the text, and then throws false. Parse errors raised inside createFrom should pass through unchanged, so the only case I catch is the null result. I am not changing providerFrom itself, because its callers probably rely on its current behaviour.

The second helper is a template that evaluates a clonePtr<valueProvider> into a genericValue and then calls value.get(out). It returns false when the provider is null, when getValue returns false, when getValue throws bool, or when the type conversion fails. Catching only bool keeps any other exceptions visible to the caller. Statements that currently repeat this code still need to be found and moved onto the helpers. Tests should cover four cases: a null provider, a provider that throws false, a failed type conversion, and a text with no provider, which should produce exactly one report and then the thrown false.